Several UIKit test files do not match the project's formatter style. Examples are over-long EXPECT_EQ lines, include and using declarations out of sorted order, and misaligned trailing comments. They should be brought into line with the formatter so that format checks pass and future edits produce clean, behaviour-free diffs.

In the trait delivery test, ControllersSitBetweenTheWindowAndTheirViewAndHearFirst has an EXPECT_EQ comparing only(*log, "traitCollectionDidChange") against a CallLog. That comparison is packed onto one line that runs past the column limit, with the continuation indented to an odd column. The formatter wants the CallLog argument on its own line, aligned under the first argument, with its elements wrapped beneath the opening brace. The expected sequence stays the same: controller first, then root, then content.

This is purely mechanical. I'm running the formatter across the sibling UIKit test files rather than hand-editing one spot. That also moves the UIViewController.h include into sorted order with the others, reorders the using declarations, and rewraps long signatures and lambdas. No test logic, expectation or string changes. The check is that the suite still builds and every test passes unchanged, and that running the formatter again leaves the files untouched.